On the results window, the matching-level slider moves in fine steps, somewhere around 0.85 to 0.9999. With the keyboard, each arrow press nudges it by a tiny amount, so reaching the next useful matching level takes many presses. Each arrow key should move the handle to the next matching level. The mouse should still drag finely. The change reported by each move should stay the same as today.

Today DoubleSlider maps a double range onto QSlider's integer steps. With kFineSteps the keyboard goes through QSlider's own step handling, which moves the handle in tiny increments. I want an optional set of stops that the arrow keys go between, one stop per press. Without stops, or with modifiers held, it falls back to QSlider::keyPressEvent. I'll keep the stops sorted so callers can pass them in any order. A static helper finds the next stop above or below the current value. It treats a value within about 1e-9 of a stop as standing on it. If the current value sits between stops, Right/Up goes to the stop above and Left/Down to the stop below. Past either end it returns the value unchanged, so nothing moves and nothing is emitted. I flip the direction when invertedControls() is set. After setDoubleValue I emit doubleValueChanged myself, because setDoubleValue by design doesn't report programmatic changes. In ResultViewController both sliders get their range set in two places. I'll fold that into one applySliderSetting that also sets the stops from MatchingLevel::keyStops.

The test should start at 0.89, between two stops, and pass the stops unsorted. It presses Right/Up and Left/Down past both ends. It then checks that the emitted sequence is 0.9, 0.92, 0.9999, 0.92, 0.9, 0.88, 0.85, with no emission for presses at the ends.